Cells in the account grid that are too narrow cut their text, and multi-line notes are squeezed onto one line, so hovering gives no way to read the full value. A hovering mouse should show the whole shown text as a plain-text tooltip. Some columns, such as notes, should always show it. A hidden password must show only its mask, never the value.

Today the delegate works out the cell's text rectangle inline in paintHighlighted and elides the text to fit it, but nothing answers a tooltip request. The full text of a cut or one-lined cell is simply lost to the user. I will pull that rectangle out so both painting and tooltip code use it. The tooltip code compares the elided text with the cell text, and the cell text with the raw display text, to decide whether the text was cut or put on one line. When there is an edit button, I shrink the rect by the button first. The tip text is DisplayRole, which is probably already the mask for hidden values. Text is passed through convertFromPlainText, so tags and ampersands are not read as markup.

For columns that should always show the tip, the grid needs a per-column flag alongside editButton. I am adding setWholeTextTip and wholeTextTip, keyed by field name the same way hasEditButton is. Blank or whitespace-only cells get no tip, and the existing tip is hidden. Tests should cover a fitting cell, a cut cell, markup, a multi-line note, a masked password, an empty cell, and a marked column that fits.